The main operator window owns all the list handling itself: refreshing the rotation, queue, history and up-next views, tracking selection, and caching queue durations. This makes the window class hard to follow and to test. The list presentation and selection should live in their own component that the window exposes, and callers and tests should reach it through the window.

Today the performance command tests call selection helpers straight on the window, for example window().selectHistoryEntry(id) and window().selectedQueueEntryId(). Other tests do the same with the refresh methods and with public fields such as visibleQueueEntryIds and queueDurationCache. Once the list logic moves into its own object, reached through window().lists(), those direct calls will no longer compile. They need to go through the accessor instead. I am not adding forwarding wrappers on the window, because keeping them would leave the window's surface as wide as it is now and defeat the split.

In this file there are only two calls to update: the history selection in the helper that picks a past performance, and the queue-selection check in the re-add test. Neither test's behaviour changes. The re-add test should still show that the re-added entry, the back of the queue, ends up selected. The includes elsewhere also move from the operator folder to a lists folder, so the build files probably need a check too.